The test stream objects can serve reads and take writes, but a test has no way to act as the host inside the component's own call out to them. That means we cannot check what happens when a host drops its last reference to a model, or clears it, mid-call. A test should be able to give the stream some code of its own that runs once, at the first Read or Write.

Today ServeRead counts the read, then fails if it is the read at failAtRead, and otherwise serves bytes. TakeWrite counts the write, records the variant type, and fails on failWrites or on a variant that is not a one-dimensional array. Neither gives the test any say while the component is calling out. To reproduce a host that releases the model from inside LoadFromTransfer, SaveToTransfer or a node's WriteTo, I am giving the stream a public std::function (which needs <functional>). A private RunHostCode calls it from both paths, right after the counter is bumped and before any failure check, so it runs even when that read or write is set to fail.

The callable may do anything, including destroying the things it captured or calling back into the component, which can reach the stream again. So RunHostCode moves the function into a local and clears the member before invoking it. That keeps it to one run even under re-entry, and keeps the callable alive while it runs. The tests should cover a model reset during load and save, both through the interface and through Invoke. They should check that the call still returns S_OK with the full output and that the stream ends with one reference. For WriteTo, they should check that the node is detached afterwards.